Two geometry source files each carry their own private copy of the same error-trap helper, a function that runs a routine and routes any failure through RaiseGeom3dError, along with the same module name. Keep one shared definition, so both files trap errors identically and cannot drift apart.

Right now this file defines, in an anonymous namespace, a kModule constant "Geom3d/Nozzle" and a geom3dTrap template. The template invokes the body and, on any exception, calls RaiseGeom3dError(kModule, method), which throws host::HostError with kGenericFailure. The neighbouring geometry file has a byte-for-byte copy of both; only the comment differs. That duplication is the whole problem. The same cleanup is happening elsewhere: CCheckValve's case-insensitive compare moves to a text header, and the two dispatch loops and their entry types move into a shared AspectDispatch.

I'll put geom3dTrap and the module name in a shared header and include it from both files. I'm keeping it a header template rather than a plain function in this .cpp, because the callers depend on decltype(auto) to return whatever their lambdas produce. RaiseGeom3dError stays defined here. The new header probably needs to declare it, or include the header that does. Since RaiseGeom3dError ignores its text arguments, I don't expect any behaviour change. A test should check that a throwing body still comes out as HostError with kGenericFailure, and that a successful body's value passes through unchanged.